Opening a file or folder by path fails when its name is not valid UTF-8, such as a Latin-1 "café.DLL" on Linux. The path is mangled on the way in, so the file is treated as missing. Such files should open like any other .exe, .dll or .icl file.

Today frmMiniature::openPath wraps the path in a QUrl via displayPath and then passes it to dropTarget. That function turns the URL back into a path with nativePath(url.toLocalFile()). Bytes that are not valid UTF-8 do not survive that trip through QString, so is_regular_file looks at a different name and the open fails. The extension check has a similar weakness, because it reads path.extension().string() through QString::fromStdString as if it were UTF-8. I will not try to make the URL round trip lossless. Instead I will move the folder and file-kind check into a function that takes a std::filesystem::path directly. dropTarget then calls it for each local URL and keeps skipping entries that do not qualify. openPath calls it with the untouched path.

The new function makes the path absolute first and gives up if that fails. For the extension it goes through displayPath, lowercased, so ".DLL" still matches. Only the ASCII extension is compared, so a lossy display form of the stem does not matter there. The test should create "caf\xe9.DLL" in a temporary directory. It should check that the target keeps exactly the same path bytes and is typed as a Dll, and that a sibling ".txt" name gives nothing.